Several test files each build their own fixture files by hand. They open a QFile, write the bytes and check the result, and some also keep private copies of writers for 128-byte tag records and ID3v2 tags. The copies drift apart, and some never check how many bytes were written. Tests should share one set of fixture helpers, so that every test writes its fixtures the same checked way.

This container-tags test writes each case's bytes with an inline QFile: it opens the file for writing, checks that the written count equals the size, then closes it. It pulls its ID3v2 and container builders from tags/id3v2writer.h and tags/containerwriter.h, under the sonavue::test namespace. Other tests do the same thing in their own ways. The tag-card test keeps local copies of tagRecord and writeFile. The codepage test has a nulPadded record builder. The browsing-model fixture makes the parent directory itself and never checks the write. The random-input test checks that each settings file opens but never checks the write.

I am moving the builders under a test support directory, with support/musicfiles.h, support/id3v2tag.h and support/containers.h, in a sonavue::testing namespace that has an id3v2 sub-namespace. Here the inline QFile block becomes QVERIFY(writeFile(path, bytes)), and the QFile include goes. A shared writeFile has to create missing parent directories, because the browsing-model fixture relies on that. Its record builder has to take year, genre and an ID3v1.1 track number. The read cases should still give the same title and year lists as before.